The link code is moving to one naming and formatting style. The port and host interfaces that PhoneLink talks to are switching to lowerCamelCase names, such as open, close, write, read, processMessages, sleep, nowUs and waitForEvents, and the info button call becomes enableConnectButton. The virtual serial line that the link tests run against has to follow, or the tests stop building. It should also use the same brace and comment layout as the rest of the code. How the line behaves must not change: timing, delivery, acknowledgement filtering and error messages all stay as they are.

VirtualLine is the port and the host at once. It overrides the LinkPort calls (Open, Close, WriteBuf, ReadBuf, plus IsOpen and PortNum inline in the header) and the LinkHost calls (ProcessMessages, Sleep, SetAckLed, SetPackLed, ShowMessage, WaitForEvents, plus NowUs and EnableInfoButton inline). Those interfaces are taking lowerCamelCase names, and the info button hook becomes enableConnectButton. Every override is marked override, so the old names would fail to compile once the bases change. The out-of-line definitions here have to be renamed to open, close, write, read, processMessages, waitForEvents, sleep, setAckLed, setPackLed and showMessage. The header declarations need the same renames, along with isOpen, portNumber, nowUs and enableConnectButton.

Two calls inside this file also need care. waitForEvents calls processMessages before it moves the clock and again after. Both calls must use the new name, or they will stop compiling when the old member disappears. The rest of the logic stays as it is. The line still throws "Unable to open com port" when the port is missing and "Write on a closed port" when writing while closed. Due bytes still come off pending_, and a closed port still drops them. The inReceiver_ guard still prevents a nested notification. The clock still advances to the earlier of untilUs and the far end's NextDueUs.

I am deliberately leaving the test-facing surface alone. ScheduleAt, Transmit, DataFrameWrites, AckWrites, Writes and the other inspection accessors belong to the test double, not to any interface. Renaming them would touch every test for no gain, and what they return does not change. The same goes for the member names atNextProcessMessages, infoButtonEnables_ and the InfoButtonEnables() accessor. They keep their names even though the host call they count is now enableConnectButton. That mismatch is cosmetic, and I would rather rename it separately than mix it into this change. The anonymous-namespace helper IsAckFrame also keeps its name and its check: a five-byte frame with 0x7F in position two.

For layout I am following what the other files in the project use. Function definitions get the opening brace on its own line, and the one-line IsAckFrame body is expanded. Trailing comments take a single space before the slashes, including the one on the pending_ erase and the namespace-closing comment. Inline header bodies such as isOpen stay on one line. Only out-of-line definitions and multi-line header bodies such as TakeArrived change shape.

Other places also have to move together with this file. The header comment describes delivery as one notification per ProcessMessages, so it should say processMessages now. Probably the comment on the next-ProcessMessages click hook needs the same update. The stream-fed fake in the frame tests, PhoneLink itself, and any other LinkPort or LinkHost implementer must take the new names too. I still need to search for the remaining call sites, because a missed one will only show up as a build error.

For testing, this is a rename and reformat with no intended change in behavior. The existing link tests are the check that matters. They must build against the renamed interfaces and produce the same write timings, acknowledgement and data frame splits, sleeps, LED counts and messages as before. The one new thing worth pinning down is that enableConnectButton still increments the count that InfoButtonEnables reports. If an existing test already covers that through PhoneLink, I can rely on it. If not, I should add one.